When a shell is launched with a starting location that exists but is a file, not a folder, it should start in the user's home, just as it does for a missing folder. Users should never get a failed or misplaced shell because they pointed at a file.

The RealShell test currently launches a login shell with `temporary / "missing"` as the starting location. It checks through `pwd -P` that the shell ends up in the home folder, along with `$0`, the `stty size` of 100 by 30 and iutf8. That covers only a path that does not exist. A path that exists but is a regular file is a separate case, and I still need to look at how the launcher decides to fall back. If it asks only "does this exist", a file passes that check. Changing into it then fails with a not-a-directory error, and the shell either errors out or starts somewhere unexpected. The rule I want is broader: any starting location that is not a folder falls back to home.

For the test, I reuse the `.zshrc` file the test already writes into the temporary home. It is a real file that certainly exists, so I need no extra fixture. I rename the test so it describes the file case and add a comment explaining the fallback. The `pwd -P` output must still equal the home path. Dropping the "missing" path here may leave the missing-folder case uncovered, so I need to check whether another test covers it, probably alongside the launcher's own checks.